When choosing the JV-Link data folder fails, the failure gives no cause. The folder may be empty, missing, contain a line break in its name, or the settings file may not be writable, and the user sees only a failed exit. Acquisitions that run with no usable feed folder, because none was chosen or it was later removed, also fail without saying why. Each of these cases should give a plain message naming the cause, and for a missing feed folder it should say how to choose one (sorvantix-cli jvlink --feed DIR, or the JV-Link settings in the user screen).

Today JVSetUIProperties returns kOk when the dialog was cancelled. Otherwise it returns kUiBadParameter for four separate causes: an empty choice, a path that is not a directory after making it absolute, a path containing CR or LF, and an Error thrown while writing the settings file. All four give the same code, so the caller cannot tell them apart. The only text kept now is m_settingsProblem, which describes the settings file encoding, not this choice.

I will add a member, m_settingsError, and expose it through settingsError(). I clear it on entry, so a cancel or a success leaves it empty, and I fill it with a Japanese message at each failure branch. The directory case includes the normalised folder path. The write case includes e.what(), which means catching the Error by name. I keep the return codes as they are, because callers compare against them. The CLI jvlink command can then print settingsError() when setJvLinkProperties fails.

I also need a separate check for "nothing can be served", which the CLI's initialise runs before initJvLink. setupProblem() returns m_settingsProblem first, because that is the more basic fault. Otherwise it returns a message when m_feedFolder is not a directory, along with how to choose one. It returns an empty string when all is well. It takes an error_code so a missing path never throws. Tests should cover each failure message, an empty settingsError after a cancel following a failure, and setupProblem for a removed folder versus a valid one.